Every rendered page is copied once more before it goes back to the program. The renderer writes all of its pixels into a fresh memory file, even when the page's pixels already sit in a memory file of their own. For large pages this doubles the memory and time spent per page. When such a file exists, the page should be handed over in it directly, and the copy should be kept only as a fallback.

Today sendPage calls pageFile for every page that is not null. That creates a memory file, writes the page into it in a loop, seals it against shrinking, growing and further sealing, and passes it over the socket. The fd is closed afterwards. The renderer host probably places the page buffer in a memory file through its allocator, so the copy is wasted work. I'll let sendPage take an optional `file`, defaulting to -1 so other callers keep the current behaviour. I'll pull the seal set into kPageSeals so pageFile and the new path apply exactly the same seals. The receiver relies on them to keep its mapping whole.

The file is used only if sealing it succeeds. A file made without sealing allowed, or one already sealed against more seals, fails F_ADD_SEALS and falls back to a copy. That avoids trusting the caller and avoids a separate check. sendPage must not close a file it does not own, so the close is gated on `own`. Whether the caller closes or reuses its fd still needs a look. A null page still answers NoPage. Tests should cover three cases. A sealable memfd holding the page must arrive intact and still be open afterwards. A non-sealable fd must fall back to a copy. The default of -1 must behave as before.